The subcase, simulations and block readers reach their result by static-casting the host's GetResult() pointer back to kvresResult. That hides the dependency and trusts an unchecked downcast. Each object should be handed, when it is made, exactly the parts of the result it uses.

Today kvresSubcase has a private Owner() helper that static-casts GetResult() to kvresResult*. GetSubcaseType, CreateDataTypes and ReadBlockEntityIDs call it to get the complex-data flag, the data-type directory, FindDataType and the file set. The downcast is the problem: nothing checks it, and every call goes through the host base again. The same pattern shows up in kvresSimulation::ReadDataSet and in BlockReader's FileSetOf, so I am removing it from the subcase, simulation and block-reader code together.

The constructor already takes the kvresResult*. I will store it as a kvresResult& member, owner, bound to *result, and drop Owner(). A reference, rather than a cached pointer, states that the parent always outlives the subcase and is never null. That matches how the subcase is created, though the result's lifetime is worth a quick check.

The simulations the subcase hands out now need the DataTypeDirectory and a ResFileSet& passed to their constructor. Those call sites probably need updating. BlockReader loses its simulation-based constructor and its null-file checks.

Tests should cover:
- the subcase type (1 for complex data, 2 otherwise);
- data types created from the directory;
- entity ids read through the stored owner;
- ReadBlockEntityIDs still returning 0 for a null receiver, an empty name or an unknown name.